The picture is always drawn the same way today: stretched nearest-neighbour into the largest rectangle of the right shape, which can leave uneven pixels at many window sizes. Users want to choose how the picture is scaled, to start the game full screen, and to have F11 toggle full screen as on many other programs. They also want M to mute and unmute the sound without leaving the game. Keys the window uses for itself must not reach the program, and Ctrl+M must still reach it as Enter, because DOS programs rely on that.

Right now `present` works the placement out itself. It reads the renderer's output size and calls `letterbox` with the aspect setting. It clears to black when the picture does not fill the output, and then copies the 320x200 texture into that rectangle. `window_viewport`, which the mouse probably uses to map the pointer, calls `letterbox` too, but with the window size in points. The two agree only because `letterbox` scales in proportion. The window is made with `SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE` and nothing else. Alt+Enter is the only key the display keeps for itself, and there is no way to reach the sound at all.

For scaling, I move all placement and drawing into a `PictureScaler` built in `make_renderer` from the renderer, `options_.scale` (default `ScaleMode::SHARP`) and the aspect flag. `present` then only updates the texture, calls `scaler_->draw` and presents. The catch is `window_viewport`. Once the scaler can place the picture in ways that do not scale in proportion, asking for a letterbox of the window's points no longer matches what is drawn on a high-resolution display, where the renderer has more pixels than the window has points. So I ask the scaler for the viewport in output pixels and convert each field back to window points. I do the multiply in `int64_t` so a large size cannot overflow before the divide. If the output size comes back zero or negative, I return an empty `Viewport` and do not divide. If there is no window or no scaler yet, I keep the old fallback of `letterbox` on a zero size. The scaler's own rounding still needs a look to make sure its rectangle is the one it really draws to.

The scaler holds the renderer and may own resources on it, so the destructor resets `scaler_` first, before the texture and renderer are destroyed. `DisplayOptions` gains `scale` and `fullscreen`. When `fullscreen` is set, the window is created with `SDL_WINDOW_FULLSCREEN_DESKTOP` added to the usual flags, rather than toggled after it is opened.

For keys, F11 joins the Alt+Enter check and goes to the same `toggle_fullscreen`. Both ignore auto-repeat and both return, so the program never sees them. For mute, the display takes an optional `OutputGain*` and M calls `toggle_mute` on it. M counts only when neither Ctrl nor Alt is held, because Ctrl+M is the DOS Enter (13) and must pass through. Shift+M still switches the mute. When no gain is given, M falls through as an ordinary letter, so callers that pass nothing behave as before. A held M must not flicker, so repeats are eaten but do not toggle.

The sound side has to honour the gain. `SdlSoundKit` takes a `const OutputGain*` and scales each sample's distance from 128 by `gain_->level()`. This happens after the mix and clipping, like a volume knob behind the card's output. At level 100 it skips the loop. Wherever the display and sound kit are built, one shared `OutputGain` probably has to be passed to both, and the user's scale and full-screen choices filled into the options. That place still needs a look.

The window test should build the display with a gain and pin down several things. F11 sets the desktop full-screen flags and a second F11 clears full screen. M mutes with level 0. Shift+M unmutes with level 100, and a repeated M does not switch again. Ctrl+M reaches the program as 13 and leaves the gain unmuted. None of the window's own keys appear in the key buffer.